The operator password dialog still depends on the old data class Tdata, while the rest of the project is moving to DataModule. The dialog should take and keep the new data module instead, so it builds and behaves as before once the old class is gone.

Right now TFormAppend_user forward-declares Tdata, takes a Tdata reference in its constructor and keeps it as m_data. It also passes that object on to its OperatorSave member m_save. The dialog itself does nothing Tdata-specific in its declaration, so the dependency is just the type name. I swap the forward declaration, the constructor parameter and the member to DataModule, and in the source file I include datamodule.h in place of tdata.h. I keep this a plain rename rather than adding an abstraction layer, since nothing calls for one.

Other code still needs a look. OperatorSave has to accept a DataModule, otherwise initialising m_save breaks. Every caller that builds the dialog must hand it a DataModule. Every m_data call in the source file needs checking against the new class's interface. A test should check that each of the three modes still adds an operator or changes a password against the new data module.